When a folder refuses new files but the file being saved over is writable, saving falls back to writing the file directly. That fallback empties the old file before it knows the new content fits. A full disk or a process file-size limit then leaves the user with a truncated or empty file instead of the old one. A save that cannot complete must leave the old file exactly as it was, and the message must give the real reason. Also, a write that takes no bytes is currently reported with a stale error text. It should get a meaningful message of its own.

Today `WriteWholeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)` and writes through `file.write` in a loop. When the temporary file cannot be created in the folder, Qt opens the target itself, which truncates it. If the disk is full or `RLIMIT_FSIZE` is smaller than the new content, the old data is already gone when the write stops. The loop has a second problem: on `n <= 0` it reports `file.errorString()`. For a write that took nothing without an error, that text is whatever an earlier call left behind.

I turn the Qt fallback off and handle the case myself. If `file.open` fails, I check whether `path` is an existing regular file that this process may write, using `stat`, `S_ISREG` and `access(W_OK)`. If it is, I take an in-place path. If not, I report `file.errorString()` as before. I reject keeping Qt's fallback and checking free space beforehand, because a space check races with other writers and says nothing about the size limit. I also can't put a temporary file elsewhere, since the folder is exactly what refuses it.

The in-place write opens without `O_TRUNC`. It uses `O_NONBLOCK` and `O_NOCTTY` so that opening something that turns out not to be a regular file cannot hang, and then confirms the type with `fstat` and `NotARegularFile`. Before any byte changes, I compare the new size with the current `RLIMIT_FSIZE` and refuse with `EFBIG`, since the limit would otherwise let the write start and cut it off partway. Next I reserve the whole new size with `fallocate(FALLOC_FL_KEEP_SIZE)`, which leaves the file's content and size alone. On `EOPNOTSUPP` or `ENOSYS` I fall back to `posix_fallocate`, which does grow the file. For that reason, any reservation failure is followed by an `ftruncate` back to the original `st_size`. An empty payload skips the reservation.

Only then do I write, with `pwrite` from offset zero, retrying on `EINTR`. A write returning zero stops with its own "no se pudo escribir todo el fichero" reason instead of looping or reading a stale `errno`. The same helper replaces the `QSaveFile` write loop, going through `file.handle()`. After a successful write I truncate to the new length, in case the old file was longer, then `fdatasync`. Finally I close and check the result. That needs `Descriptor` to gain a `close()` that gives up the fd and reports whether `::close` succeeded. If a write fails after the reservation, I truncate back to the old size. I won't claim that restores overwritten bytes, though. The reservation is what is meant to keep that from happening. The existing fdatasync failure message also moves from `qt_error_string` to `SystemReason`, so both paths word errors the same way.

Edge cases: `EINTR` on each retried call, and a file shorter or longer than the new content. The open itself can also fail with a permission or type error even after `WritableFile` said yes, for example if something changes between the checks, and that case just reports the system reason.

The test needs a folder that refuses new files even for root. Probably this means the preloaded fault shim, driven by an environment variable naming the folder, plus a probe confirming the shim is active. With a small `RLIMIT_FSIZE`, a save into that folder should produce the "demasiado grande" message and leave the file byte-for-byte unchanged. With the limit restored, the save should succeed with a single message, the file should parse, and the folder should hold only the one file. That last check also shows no temporary was left behind.